The Qt player has no audio waveform window. The player window's wave form button does nothing, and the UI hands the player a do-nothing waveform display. Users cannot see the recording's waveform, cannot click on it to add an annotation, and cannot adjust its scale. The waveform window should open and close from that button. Clicking the chart should open the annotate dialog. Its position and scale setting should be saved in the init record and restored at the next run. If it was open last time, it should reopen when the side windows are shown.

Today `QtPlayerUi` builds the player window, the new-comments, scanned-words and existing-comments windows, the codec instructions and the annotate dialog, but nothing for the waveform. `waveformDisplay()` returns a `NoWaveform` member. `connectSideWindows` wires the text and scanned-words buttons but never sets `onWaveFormBtn`. `saveWindowState` and `restoreWindowState` handle the other side windows' geometry and open flags and leave the waveform fields alone. `showSideWindows` never checks `openAtLastRun.waveform`.

With a real `WaveformWindow` available (a strip chart over the sample store, a scale knob and a run/zoom/scroll switch), I want this class to own one beside the other side windows and return it from `waveformDisplay()`. That lets the null `noWaveform_` member go. I'll create it in `createWindows` right after the scanned-words window. It takes the `Player` for its data, `*player_` as the transport view, and `player_` as its Qt parent, so it floats above the main window like the others. The `unique_ptr` member goes between `scannedWords_` and `existingComments_`. Members are destroyed in reverse order, so it is gone before `player_`.

For the button, a plain visibility toggle is enough. I'll use `setVisible(!isVisible())` rather than the `toggle()` helper the scanned-words window has, because the waveform window has no placement-centring behaviour of its own. Its `annotate` hook calls `annotate_->exec()`. `annotate_` is created after the waveform window, but the lambda only captures `this`, so that ordering is harmless. I'd rather reuse the existing dialog than let the window know about annotations itself.

Persistence follows the other windows. On save I record visibility as 1 or 0, along with x, y and the knob's current position; reading `iKnob1` directly means including the knob header here. On restore I call `place` with the saved left and top. The knob value gets a guard: the knob's maximum is 100, and a fresh or damaged record could hold anything, so I only apply values from 0 to 100 inclusive. Anything else keeps the window's default. I don't touch the open flag during restore. Instead `showSideWindows` shows the waveform when `openAtLastRun.waveform` is set, next to the keyword and comment windows, but without centring it, since it has its own saved position.

Tests should check that `waveformDisplay()` returns the same object as `waveformWindow()`, and that firing `onWaveFormBtn` twice flips visibility and back. A save followed by a restore should round-trip position and knob value. Knob values such as -1 or 101 should leave the knob at its default. `showSideWindows` should show the window only when the last-run flag says so. The chart's click should reach the annotate dialog.